The helper that writes numbers into variables and function results has a generic name that hides what it promises: plain decimals, never an exponent. It also does not match its parsing counterpart, ParsePlainNumber. It should be named so that callers know this guarantee, with no change in output.

The &do loop in this file counts by floor((end − from) / step + 1e-9) and sets the loop variable to FormatNumber(from + k·step) on each pass. It throws when the step cannot move the value. The declaration's comment says the helper writes whole numbers without a point, otherwise up to 15 significant digits, and never an exponent. Many callers depend on that: loop variables, the DSC$/GRD$ extents, the TIN$ z-range, the calc values and the abs/round/sqrt/min/max results. The name FormatNumber hides this and sits oddly beside rt::ParsePlainNumber. It could probably also be confused with a looser runtime formatter, so a call could drift to the wrong one.

I am renaming it to FormatPlainNumber in the declaration, the definition and every caller, including the &do error message and the loop variable here. I am not adding a wrapper, because that would keep the ambiguous name alive. This is a rename only, so behaviour has to stay identical. Any caller I miss still needs a look, because it must fail to compile rather than quietly bind to another FormatNumber. Tests should pin the output: the 0.1 step reaching 0.3, 0.00001 printed without an exponent, whole numbers printed without a point, and 0 printed as "0".